In the plan view, grid snapping always moves a point down to the grid line below it instead of to the nearest line. A rectangle dragged from just under one grid line to just under another comes out almost a whole grid step off at one corner. For negative coordinates the value is truncated toward zero and then floored, so it can jump a full extra step. Points should snap to the closest grid line in every tool that uses the grid, including the angle-constraint snapping while dragging, so shapes land where the cursor actually is.

Today the window-to-world evaluation unzooms the point and then snaps it with a floor to the grid step. On negative values it truncates toward zero first and then floors. At zoom 0.6 with a 24-unit grid, a rectangle from window (12, 12) to (132, 75), which is (20, 20) to (220, 125) in the world, gets its near corner pulled to 0 even though 24 is only 4 units away. The far corner happens to land on 216 and 120 either way, which hides the problem on that side. Every consumer of the evaluated point inherits the bias: the shape tools, the tracking down and current points, wall-segment translation, and the angle constraint's whole-grid steps, which floor 30 to 24 on a 12 grid.

The fix belongs in the snapping itself rather than in each tool. The right operation is to round the grid-step count to the nearest whole number, with no separate truncation step, so that negative points behave symmetrically: -16.7 and -33.3 both go to -24. I will leave the paths that skip the grid, such as the unsnapped float-point call, untouched, because they should still return the raw 166.667. The angle constraint probably does its own stepping, so it needs the same rounding so that Shift still leaves grid-only snapping that agrees with the plan view.

Exact halves need a decision. In centre mode the up point (300, 150) is exactly 12.5 steps in x, and I will have it go up to 312 rather than down to 288. The mirrored corner then sits at 2·192 − 312 = 72, and the down point still snaps to (192, 96) and is put back afterward. A negative exact half is not pinned by any test, so I will take whatever the chosen rounding gives and keep it consistent across the evaluator and the constraint.

The tests need new expectations throughout. In this file, the rectangle's minimum corner moves from 0 to 24 in both x and z while the maxima stay at 216 and 120. The centre-mode comment and minimum x change to match 312 and 72, and the oval's comment now says "on the grid" instead of "floored", since 250 and 125 still land on 240 and 120. Elsewhere, 166.7 should now give 168, wall-segment endpoints shift by 24, the squared-rectangle z becomes ±168, and the constraint inputs need values such as 23 and 31 whose nearest line differs from the floored one. With those inputs the tests really pin rounding to the nearest line, not truncation.